Test and tool code reaches the board's LCD panel, DHT11 sensor, NOR flash, SPI and FSMC models by looking them up by string name and downcasting. A mistyped name or a changed type only fails at run time. Callers want typed, direct access to the board's fixed parts, so these mistakes fail at compile time.

In this harness, `run` gets the panel with `dynamic_cast<const vboard::Panel&>(*board.find("LCD"))`. When a control carries a sensor setting, it casts `board.find("DHT11")` to `Dht11&` and calls `set`. The other callers, the live server, the scenario `Session` and the rig tests, do the same. Some of them use pointer casts with null checks, so a part missing under the wrong name is silently skipped and the panel falls back to a black frame. The STM32F103ZE board always has these parts, so the string lookup only adds a way to fail at run time.

I'll use the typed `board.parts()` accessor from `stm32f103ze.hpp`, including that header here and in the other callers. The panel reference is bound once as `board.parts().panel` and stays valid for the whole run. The sensor branch calls `board.parts().sensor.set(...)`, and the reset path stays unchanged. The existing screen comparisons should still pass, and they already cover panel reads and sensor updates.